Gadget classes currently carry their own property-sheet code, so the gadget layer depends on Qt widgets and on the property pages. The gadget model should be free of dialog code, so that it can be built and used without the UI pages. Editing properties should stay available through the pages.

The base gadget class declares a virtual EditProperties(QWidget*) that returns false, and it needs a forward declaration of QWidget only for that. Date, Time, Text, Overlay, Graph, the roses and the other kinds override it. Each override builds its sheet with CurrentGadgetSheetContext() and runs it, either directly or through helpers such as EditOverlayProperties, EditValueProperties, EditGraphProperties and EditMultiStateProperties/EditMultiTextProperties. Because of this, gadget sources include pages/GadgetPages.h, PropertySheet.h and OverlayPages.h, so the model depends on the dialogs. I am removing the virtual, every override, the Edit*Properties wrappers and those includes, plus the unused QWidget forward declaration. The Make*Sheet factories stay, so the UI side can build the right sheet itself.

Every caller of gadget->EditProperties (for example a double-click or "Properties..." handler) still needs a look. Each one probably needs to pick the sheet by kind and call RunGadgetSheet on it. A test should check that each kind still opens its correct sheet and that OK is reported.